Several source files in the project are laid out inconsistently. Line wrapping, continuation alignment, comment spacing, short case labels and empty loop bodies all differ from one file to the next. The code should be brought into one uniform style, with no change in behaviour, so that later changes show only their real edits and do not carry formatting noise.

In this file, onWindowCreated builds the TvProject with its six fields packed several to a line. One continuation line of the tv_view_controller_handle_top_level_message call in handleWindowMessage sits one column short of the first argument. Neither affects behaviour. Both are just out of step with the layout used elsewhere. The other files show the same drift: wrapping at a narrower width than the newer lines use, two spaces before trailing comments, and split `case` bodies. This looks like a formatter pass with a wider column limit and short-statement merging, applied across the tree.

I won't hand-edit each spot. I'll let the formatter decide. Here it puts each TvProject argument on its own line and aligns `&result` under the first argument. Nothing semantic moves: same field order, same call arguments, same early return of `result`. No new test is needed. The check is that the project still builds and existing behaviour is unchanged. Probably the formatter configuration should also be committed so the layout stays put.